The find bar is built, along with its widgets and its symbols' fonts, whenever a web view starts, so that cost falls on the way to the first page even when nobody ever searches. The bar should appear only on first use, by Find, F3 or Shift+F3, and those keys must keep working exactly as they do now.

Today EngineWebView::start() constructs the FindBar straight away. Its constructor also creates the F3 and Shift+F3 shortcuts on the parent, and their lambdas capture the bar itself. Because of that, the keys cannot exist until the bar does. If I simply delay construction, F3 stops working until something else has opened the bar. So I split the key setup into a static FindBar::addKeys(parent, function). It registers the shortcuts on the parent, with the parent as their context, and calls the function at activation time to get the bar. start() passes a lambda that calls findBar(). findBar() now creates the bar on first call and hooks up statusText at that point. OLECMDID_FIND has to go through findBar() as well, instead of the raw m_findBar.

Whatever the bar is, the shortcut handlers keep the same logic: findNext or findPrevious when it is visible, otherwise open. The constructor still ends hidden. The find test has to fetch the bar only after exec(OLECMDID_FIND). It should check that a bar created lazily over a page that is already laid out still opens visible, with its bottom and width matching the view.